When a route step is added to a contract, the department and post codes come from boxes that accept typing. A code longer than its database column should be refused before anything is written, with a message that names the offending field. It should not fail partway through the write.

Today addRouteStep takes the department and post strings straight into the write. It opens a ContractWrite, looks up the route to change, and walks its steps. Nothing checks the codes' length against the route table's 部门编号 and 岗位编号 columns. A typed code that is too long therefore reaches the database and fails there, or is cut short, instead of being refused plainly. Other write paths (plans, receipts, the OA file number) are getting the same check through common::lengthRefusal in common/boxbounds.h, and I want this path to match them.

Inside the attempt lambda, and before the ContractWrite is made, I loop over the two (field label, column, code) triples. For each one I call lengthRefusal against RouteTable and throw Refused with its message if the message is non-empty. Because the check comes first, nothing has been written when it fires. A test should show that an overlong post code is refused with the text naming 岗位, that an overlong department code names 部门, and that a code at the column's length still goes through.